In Application::NextDeadline, the condition that schedules the hover-hint deadline sits on one very long line. It is hard to read next to its neighbours and overflows the usual line width. Reformat it so it reads cleanly, keeping the behaviour exactly as it is.

NextDeadline starts with the earliest due time of the armed timers. It then folds in three more candidates: when a pending hint should appear, when a shown hint should hide, and a frame about 16 ms ahead while a form is being dragged. The hint-appear check needs five conditions: hover_ is set, hintShown_ is false, the hint text is not empty, ShowHint is on, and capture_ is null. With all of that on one line, the statement runs far past the width of the surrounding code. This is purely a layout problem.

I will break the statement after the condition and indent the min update onto its own line. I am not adding braces, and I am not pulling the conditions into a helper, because the other one-line ifs in this function read fine as they are. Nothing else has to change. The conditions, their order and the kHintPause arithmetic stay the same, so no new test is needed. Existing tests of hint timing should still pass without any change.